When pages are named after their titles, a page without a title keeps its bare number, and titled pages lose their numbers. That makes the saved files hard to sort in page order. Users want a third way to name saved pages: the page number first and then the title, as in "0007 ii.djvu". Plain numbering and title-only naming should keep working as they do now.

Right now SplitHost carries a single bool, names_from_titles, that chooses between numbers and titles. DocumentSplit reads it in several places. It decides whether djvused is asked for titles, through counting_arguments, djvused_arguments and count_commands. It also decides whether take_names and name_from_directory turn titles into names through page_file_names. A bool cannot express a third mode. So I am replacing it with a PageNaming value (kNumber, kTitle, kNumberThenTitle) and keeping names_from_titles() as a const method that is true for anything but kNumber. That leaves every djvused call site nearly untouched, because both titled modes need the titles read in the same way.

The two places that build names from titles should share one choice, so I am adding a names_of_titles() helper. It calls numbered_page_file_names for kNumberThenTitle and page_file_names otherwise. Numbered names cannot collide, since each page's number is its own, and no name can be a device name. When titles cannot be read, the existing fallback message and numbers still apply. Library and the request have to carry the new field, and the tests that set names_from_titles move to PageNaming::kTitle. A test should check that number-then-title produces "0003 Preface.djvu" and falls back to "0003.djvu" for an empty title, both in a real run and in a dry run.